The company check and the Banco do Brasil credential check each carry their own copy of the same loop: walk a list of required fields, return the first blank one with its message, or nothing when all are filled. Any change to how a missing field is reported has to be made twice, and the two copies can drift apart. I want that rule to live in one place in this file, with behaviour unchanged: same field order, same messages, same empty result when everything is filled.

ConferirEmpresa builds a local array of field/message pairs (estado, cidade, cep and others before them) and loops over it, calling Branco on each. It returns a TkoProblema of message and field for the first blank one, or a default-constructed TkoProblema. ConferirCredenciais does exactly the same over its bb list when the Banco do Brasil path applies. The loops are identical apart from the table and the list. That duplication is the whole problem here.

I'll pull the loop into a small free function next to Branco. It takes the table and a std::span of const pairs of const char*. A span lets both callers pass their existing arrays without copying and without a template. That means including <span> and <utility>. I'm not turning the Exigencias mechanism further down into a general solution. It carries the convenio filtering and a configuration out-parameter, so it is heavier than these two plain lists need. I have to confirm that the element type of the two local arrays really is pair<const char*, const char*>, or the span conversion won't compile. I should also check that the project builds as C++20.

Edge cases stay the same. An empty list returns an empty problem. Order decides which blank field is reported first. Branco still trims, so whitespace-only counts as blank. A test should assert that when several fields are blank, the first one in list order is reported with its exact message. It should also assert that a fully filled table yields an empty problem, and that the BB path reports bb_chavePIX before bb_clientID.